Today a window that opens beside its owner always shoves the owner aside when neither side of the owner has room, even an owner that is not one of our windows, and the owner is never put back. Windows such as About and Options should still have room made for them, and the owner should return when they close unless the user moved it meanwhile. Other beside-owner windows should just overlap the owner's edge. It should also be clear that a beside-owner window is placed beside its owner each time it shows.

The StartPosition enum has only one beside mode, BesideOwner. Its comment says the owner "stays in view". The place() code backs that up: whenever besideOwner returns a different spot for the owner, it moves the owner, whatever kind of window the owner is, and nothing ever undoes that. I want two behaviours. BesideOwner keeps the owner still and lets the window lie over the owner's edge. The new BesideOwnerMakingRoom may move the owner, but only if the owner is a FormWindow, because only our own windows are sure to be told to go back when the window goes. I add an enum value rather than a flag on the form because the setting is chosen in the same place as the rest of the start position.

The comment should say that beside-owner placement happens on every show and that the window stays wholly on the screen. FrmAbout and FrmOptions switch to the new value. Wherever code compares against BesideOwner, it needs a helper so that both values count as opening beside the owner. Tests should cover three things. With BesideOwner, the owner never moves. With BesideOwnerMakingRoom, the owner moves back when the window closes. And if the user moved the owner in the meantime, it is left where the user put it.